Reading a DBF field's value is spelled out separately in several places: the table view's model, the refresh's column reader, and the by-name reader. Each one does its own memo-block lookup through the DBT. The 9/256 long-text thresholds and the stored-value marker checks are also repeated in the store helpers, the preparation code and the refresh. These copies can drift apart. Each rule should live in one place.

Right now `beriVrednost(t, polje)` takes a field name. It resolves the name to a number, and for a memo field it trims the field text, reads it as a block number and passes it to `GetMemoData`. For any other field it returns `GetFieldByName`. The table model's `data` and the refresh's column reader repeat that memo branch word for word, working from a field number and a known type. In the preparation code, `meja` hard-codes 9 for memo, 256 for char and -1 otherwise. The same numbers appear in `ShraniLongText`, and the marker test appears in `PreberiLongText` and twice in the refresh. I'll add a `beriVrednost` overload that takes the number and the `TFieldType`, so callers that already know the type don't pay for another lookup. The by-name version will delegate to it when the field number is above 0. A missing field still goes to `GetFieldByName` and reads as empty, as it does today.

The thresholds and the marker check will go into `mejaDolgega` and `jeOznakaDolgega` next to the store helpers. This file then uses `mejaDolgega`, and the header needs `xbase.h` for `TFieldType`. Tests should confirm that a memo value of 8 characters stays in the field while one of 9 is stored, and the same for char at 255 versus 256. They should check that "…MEMOSAVE" is recognised only in memo fields and "MEMO_SAVEDINFILE" only as an exact char value. And a missing field should still read empty.